The firmware upgrade dialog only ever speaks Chinese. Its title, file chooser tooltip, group caption, factory-reset checkbox, reset indicators, start and exit buttons, and the "all files" entry in the file picker are all fixed Chinese strings, even when the session is set to English. The upgrade status texts are also Chinese-only. Users running the tool in English should see this dialog and its results in English, like the rest of the interface. Switching language must not change behaviour: after a device reports a wrong block number, the start button must still stay disabled until the dialog is reopened.

Right now FirmwareDialog builds every visible string from a QStringLiteral in Chinese. These are the window title, the tooltip on the chooser button, the "固件" group box, the factory-reset checkbox, the two reset indicators, and the start and exit buttons. chooseWithDialog also repeats the title and hard-codes a filter of "(*.bin);;所有文件(*.*)". The dialog already holds m_session, and Session exposes language(). ServerCheckButton::retranslate already uses that to pick between English and Chinese, so the information is available. This dialog just never asks for it.

I want to read the language once in the constructor and fetch each label through form::text from one shared table of dialog texts. The TLS and lock dialogs need the same treatment, so one header of bilingual labels keeps the pairs in one place. Putting an inline ternary in every dialog the way ServerCheckButton does today would scatter the pairs. In chooseWithDialog I want to pass windowTitle() as the picker caption so the title isn't written twice. The filter becomes "(*.bin);;%1(*.*)" with only the "all files" word filled in from the table. The extension pattern itself isn't language-dependent.

The subtle part is onFinished. It currently decides whether to re-enable the start button by comparing result.text with firmwareText::kBadNumber. That only works while the status text exists in a single form. Once the firmware status texts become bilingual labels, result.text may hold the English string, and a string comparison against one fixed variant would quietly re-enable the button after a bad block number. So the condition has to stop depending on wording. FirmwareUpgrade knows exactly when it takes the bad-number branch in onAnswer, where the block number the device asks for differs from m_blockIndex. I'll set a member flag there and copy it into a new badNumber field on FirmwareResult in finish(). finish() should clear the member with std::exchange so a later run doesn't inherit it. The dialog then tests !result.badNumber.

On the upgrade side, the kSucceeded, kFailed and kBadNumber constants change from string_views to two-language labels. Every spot that built a std::string from them now goes through a text() helper, including the failure path that appends the "(0x..)" code. I still need to check how that helper picks its language inside FirmwareUpgrade, and whether anything else compares status text by value, such as tests or a log parser. Those would probably break or need the same flag.

Edge cases: the dialog reads the language for its labels only at construction and has no retranslate hook. A language switch while it is open therefore won't relabel it. That matches how it was built before, and since the dialog is probably modal I accept it. Object names like firmwareDialog, startUpgrade and exitFirmware stay untouched, so UI tests that find widgets by name keep working. The setEnabled logic for success and ordinary failure is unchanged apart from the source of the flag.

Tests should cover both languages. With an English session, the title, buttons, checkbox and indicators show the English texts; with Chinese they show the previous strings. A simulated device that answers with the wrong block number must leave startUpgrade disabled in both languages. A timeout failure must re-enable it. Back-to-back runs must show that the flag resets: a bad-number run followed by an attempt in a fresh dialog must not carry it over inside the upgrader.